Global shortcuts bound through the desktop portal get stuck in a few cases. If the bind dialog is left unanswered past its deadline, recording the same keys again never asks the desktop a second time. If a person clears a shortcut, the desktop keeps its saved keys, so they stay taken everywhere and recording them again is not asked about. Keys let go briefly, for example while a menu is open or a recording is under way, lose what the desktop said, even though its dialog may still be open. Session creation and listing time out on loaded machines and are treated as if the desktop had refused. An answer the desktop gives during a round is overwritten with "unconfirmed" when the round runs past its deadline. Each of these cases should instead show what the desktop actually did, and recording keys anew should ask about them again.

Right now two maps track each shortcut id. `m_offered` holds the trigger last offered, and `m_reported` holds the trigger and binding the desktop reported. `startRound` clears `m_offered` and fills it again with the wanted shortcuts. `registerHotKey` erases both entries only when the id is unregistered, the trigger is the same, and the binding is `refused(cancelled)`. That condition causes two problems. An unconfirmed binding is never reset, so keys whose bind passed its deadline are never asked about again. And any unregister/register pair resets the state, even a brief one while a menu is open, although the desktop's dialog may still be on screen.

I'm replacing both maps with one `m_shortcuts` map of `Record`. Each record holds the offered trigger with its carbon key code and modifiers, the last `hotKeyId` registered, an optional `Word` (trigger, binding, whether it came from a round answer or from a change signal, and the round number), and a `Question` state. Keeping all of this in one place lets me tell the cases apart. A different `hotKeyId` means the keys were recorded anew, so a cancelled or unconfirmed word can be cleared. The same `hotKeyId` means the keys were only let go for a while, so the word stays. I keep every write of a word inside `setWord`, so each word carries the current `m_rounds`.

For cleared shortcuts, `startRound` has to find ids that were offered, are no longer wanted, and whose stored keys no longer map to that id through `actionOf`. That check separates a shortcut the person cleared from one that is only unregistered for a moment. Those ids go into a new `forgotten` set next to `recorded`. Both `forgetGnomeShortcuts` and the key daemon's `unregister` calls then work on `forgotten`. A round that only clears has nothing to bind, so `createSession` goes straight to `finishRound`. The early return in `startRound` has to let such a round through even when the shortcut list is empty. To keep the carbon codes current on a record, I look up the matching registration by action id. I use the same lookup when `takeKeysTheDesktopBinds` adopts the desktop's keys.

The "asking" state is now an explicit question. It opens for every unheld shortcut when `BindShortcuts` is sent. It closes when the bind is answered. It turns "late" in `leaveBindUnconfirmed`, and late questions reset to none in `dropLateBind`. `desktopBinding` reports asking only while the question is open and the offered trigger matches the keys asked about. This replaces the old check against `held` and `declined`.

For deadlines, I stop the clock in `creatingSession` and `listing`, because the portal answers those when it can, and a timeout there should not count as a refusal. A portal that goes away or ends the session still ends the wait through the existing paths, so the deadline handler just ignores those steps. In `finishRound`, an id that got no word from the round keeps a change-signal word told during this round for its offered trigger, as long as the round's fallback is unconfirmed. Session teardown clears the offered triggers and questions but keeps the words.

Tests should cover these cases:
- A bind past its deadline, then re-recording the same keys under a new hot key, asks again.
- Unregistering and re-registering under the same hot key keeps "asking" or the cancelled state.
- Clearing a shortcut triggers forgetting in GNOME and the key daemon, with no bind.
- A change signal during the bind survives the deadline.
- Slow `CreateSession` or listing responses still bind instead of being treated as refusals.